The test helper that launches a child process with a given environment, stdout and stderr can only start vosctl. Tests sometimes need to run another executable the same way, with the same /dev/null stdin and redirected output. The helper should accept an optional program to run and still default to vosctl, so existing tests keep working unchanged.

Right now `Spawn` puts `VOSCTL` in as argv[0], passes `VOSCTL.c_str()` to `posix_spawn` as the path, and names `VOSCTL` in the failure message. Everything else is already generic: `args` are appended after argv[0], the environment is built into `envp`, stdin is /dev/null, and `outFd` and `errFd` are dup2'd onto stdout and stderr. So the helper is tied to one binary only because that path is hardcoded in three places. I want to reuse it to launch some other executable under the same conditions.

I plan to add a trailing parameter `program`, a const std::string reference defaulting to `VOSCTL`, and use it for argv[0], for the spawn path, and in the `EXPECT_EQ` message. Putting it last with a default means existing callers compile unchanged. A separate helper would duplicate the file-action and envp setup. `posix_spawn` does not search PATH, so `program` has to be a path that resolves directly. Callers that want the new program probably live in other test files and still need checking. A test should confirm that a non-vosctl program runs with the supplied args and that its output reaches the given descriptors.